Starting an analysis with the heat-flow stop criterion switched on but no set defined is refused outright: the start fails with "The heat-flow stop criterion needs a set" and nothing runs. That is too harsh, because the rest of the run is perfectly valid. An interactive run should instead warn, show the Debug window and carry on. A batch run has nobody watching, so it should log that the criterion cannot be evaluated and stop at the iteration limit rather than run without end.

Right now the missing set for the heat-flow criterion is one of the preparation failures in StartAnalysis. It sits in the same table as the "sine without a period" case, stops at the first failure and never writes a banner. But it is not a defect of the model. Only this one stop test cannot be computed, and the temperatures still solve normally. Treating it like a broken input throws away a run the person may well want to watch and stop by hand, or fix by adding a set afterwards.

So I am moving it out of the preparation failures. For an interactive run it becomes a message, NoSetForFlowCriterionText, with the Debug window brought up. PreparationFailed stays false, no message box appears, and the run continues. Batch mode needs different handling. With the criterion unusable, the run could otherwise go on forever with nobody to stop it. So a batch run writes a line beginning "Heat-flow stop criterion cannot be evaluated" to the batch log and ends at MaxIterations. It adds nothing to the message lines and shows no windows, matching how the other batch paths keep quiet. This reuses the existing iteration limit instead of inventing a new stopping rule.

The old table entry goes, and a new test loops over both modes on a bar with SetCount 0, StopOnFlows 1 and MaxIterations 20, driving Run(60). It should pin down several things: no preparation failure and no boxes in either mode; the warning and the Debug window only when interactive; and the iteration count, 20 in batch against the full 60 interactively. It should also check the batch log's last line and the value Run returns, which probably reports that the loop ended on its own in batch only. The loop code needs a look for where the limit is enforced when flows cannot be checked.